The transfer benchmark has drifted from how LAN sharing now works. Receiving a contacts archive happens in two steps: the archive is checked before the sender gets an answer, and only then is it merged. The benchmark times only the handler, so it cannot show how long the sender waits for that answer. It also builds its test archives by calling the full send routines, and it assumes the notes transfer file is left in the data folder. Finally, it fills rows by bare column numbers. The benchmark should time a receipt the way the link runs it, report the pre-answer checks as a separate figure, and build archives exactly as a send does.

Today `BuildTransfers` fills the tables and calls `SendAddressesToLAN` and `SendNotesToLAN` with no user listed. It relies on the idea that everything gets built and nothing leaves. It then copies `TranAddr.zip` and `layouts::TranNoteFile` from the data folder into the pristine copies. The receive benchmark calls `TetheringAppProfile1ResourceReceived` directly and records one figure under "checks, copy, merges, lists". The row helpers `ContactRow` and `NoteRow` write to columns by number: 1, 2, 5, 7 and so on for contacts, and 1, 2, 3, 4, 8 for notes.

The receiver now installs an `OnCheckResource` hook. Its `CheckBeforeAnswer` unpacks and checks the archive into a temporary folder before the link acknowledges. It hands that folder on through `r.Checked`, so `CheckReceived` reuses it and skips a second `CheckArchive`. A benchmark that calls only the handler takes the fallback path. That is not what a real receipt does, and it hides the delay the sender sees before its answer. The integration tests also no longer expect the notes transfer file to remain on either side. So copying it from a fixed name in the data folder is probably no longer sound, and sending with an empty user list may not keep the built files either.

For the build side, I will call the sender's build step directly rather than the send routine. `BuildAddressTransfer` takes the archive path I want. `BuildNoteTransfer` returns the path of the file it made, and I copy from that returned path instead of guessing one. This keeps the bytes identical to what a send produces without depending on where a send leaves them. The timed span around the address build still measures only building, and the comment should say that instead of "no user is listed".

For the receive side, I will run the check hook first, read the elapsed time as the pre-answer figure, and then run the handler on the same resource, timing to the end. The check reads the held stream, so I seek `held` back to 0 before the handler reads it. Otherwise the handler would start at the end of the data. If the hook returns a refusal text, I mark the run with `SkipWithError` so a broken fixture does not pass as a fast result. The single label becomes two entries: one for the checks before the answer, and one for the whole span of checks, answer, copy, merges and lists. The iteration time stays the full span, so the existing numbers remain comparable in meaning.

For the rows, I will use `layouts::ContactField` and `layouts::NoteField`, aliased as C and N, in place of the numbers. The other benchmark already builds its table from `layouts::Contacts()` and the same enum, so both now follow one definition. Each name must map to the column it replaces. For example, `C::Picture` must be the blob column the photo bytes went to, and `N::LastUpdated` must be the column the date went to. If an enum value differs, the rows change silently and the merge numbers with them.

A test or a run should pin down a few things. The check hook accepts the built archive, so no iteration is skipped. The handler then finds the members through `r.Checked`. The pre-answer figure is never larger than the full figure. The archives copied to `g_archive` and `g_notes` exist and are non-empty after `BuildTransfers`.